Save As checks only the values before it writes a recording file. It writes files that Open then refuses whenever the times are wrong: a damaged status header can give times beyond any date, or far more than a hundred years apart, or times that go backwards. Even a time inside year 9999 can round up past the last date once the file stores it. Save As should refuse exactly what Open refuses and tell the user which reading is at fault, so that no saved recording becomes unreadable.

Today mnuSaveTXT_Click builds a span of the values to save, from shownValues or values depending on saveDisplayedOnly. It looks for the first one that fails recordingValueFits and shows a "beyond the +-…" message. The times are never checked here. readRecordingFile, however, refuses a file when a time is no date, when a time lies before the one before it, or when the recording spans more than kMaxRecordingSpanDays. So Save As can write files that Open rejects. Rather than copy those checks into the dialog, I'll lift the whole loop into firstRecordingMisfit, which returns the reading number, the kind of fault and the offending number. I'll add recordingMisfitText so that Open and Save As word the fault the same way.

One subtle point is that the file keeps a time to eight decimals of a day. A time at maxDateSerial itself can therefore round past it, so the check must run on the times as the file would give them back. Those come from recordingFileTimes over times or shownTimes, using the same clamped count as the values. Only the value fault gets the "Check the scale profile." hint. The test should pin down, with 300 readings, the exact messages for the year-9999 rounding case, a 58-times re-scaled header, a span of more than 36525 days, and a time going back. In each case nothing is written and no file dialog opens, and a time one second earlier still saves and opens.